The load benchmark driver reports the CPU time a result page costs, but it lumps every process named in --cpu-of into one "servers" figure. When the server replicas sit behind nginx, that figure mixes the replicas and the front proxy. You cannot tell how much of a page's cost comes from the replicas and how much from nginx. I want the report line to show the front's CPU a page as its own figure, next to the servers and the driver, taken over the same measured seconds. The output must stay easy to compare across runs.

Right now main reads --cpu-of as a comma-separated list of PIDs into one vector, servers. RunLevel takes that vector and samples CpuSeconds(servers) and OwnCpuSeconds() when measurement starts and again at the end. It prints the server delta and the driver delta, each per result page in milliseconds. The header comment says --cpu-of names "the server replicas, nginx", so both kinds of process go into one sum. That sum is the whole problem. The replicas and nginx can't be told apart, which defeats the point of measuring a setup with a front.

I'll add a second option, --front-cpu-of, with the same comma-separated form. It fills its own vector, front. RunLevel takes front as another parameter and samples it at the same two instants as the servers and the driver. The printf gains a "front %.2f ms" field between servers and driver. A separate flag keeps --cpu-of meaning what it means to existing callers: pass the replica PIDs there and nothing changes for them. They just see an extra field. Splitting one flag with some marker syntax would be harder to script and easy to misread.

The PID parsing currently sits inline in the --cpu-of branch. I'll move it into a small Pids helper that both branches call, rather than copying the istringstream/getline loop. Using assignment rather than push_back means a repeated flag replaces the list instead of adding to it. That is a minor behaviour change, and I think it is fine.

The printf used to guard with servers.empty() ? 0.0 : ... for the server figure. I'll drop that guard and print serverCpu * 1000 / pages directly, and do the same for front. That only holds up if CpuSeconds on an empty vector returns 0. Its loop over pids should then add nothing, and ticks stays at its starting value, which I still need to confirm is zero. In that case the delta is 0 and the guard was redundant. pages is already clamped to at least 1, so there is no division by zero. A PID that fails atoi becomes 0. What CpuSeconds does with PID 0 or a vanished process still needs a look. It probably skips files it can't open, and that holds equally for both lists.

The usage line and header comment need updating so they say --cpu-of is for the replicas and --front-cpu-of is for nginx. The main call site passes front into RunLevel. Any script that runs the benchmark behind nginx should move the nginx PIDs to the new flag. Otherwise they keep landing in the servers figure.

To test this, I'd run the driver against a replica behind a front, with the replica PID in --cpu-of and the nginx PID in --front-cpu-of. Both figures should be nonzero. Leaving out --front-cpu-of should print front 0.00 ms, and leaving out --cpu-of should likewise print servers 0.00 ms. Moving a PID from one flag to the other should move its share between the two fields. The driver figure should not change.